Boundary kinds are plain ints at the moment. Each place that cares about them does its own comparisons, such as "slip or no-slip wall" in the force and circulation loops and a chain of ifs in the boundary flux. A tag or kind code outside the known set quietly contributes nothing. The load step already rejects bad tags and kind codes, so that silent fallback only hides mistakes. When someone adds a new kind, the compiler should force every place that depends on the kind to decide what it does with it. No site should be left to fall through unnoticed.

Right now kindOfTag returns an int. It returns 0 for a tag below 1 or above boundaryKindCount, and otherwise it returns the raw table entry. Callers compare that int against Farfield, SlipWall and NoSlipWall. Two loops repeat the test "SlipWall or NoSlipWall" to pick wall edges. The boundary flux skips anything that is neither far field nor wall. Load-time validation (checkMeshContents) already refuses out-of-table tags and kind codes outside BoundaryKind, so the 0 fallback and the "unknown kind" branch can never run in a loaded solver. Worse, they mask the real problem: nothing makes a new kind get considered anywhere.

I'll have kindOfTag return BoundaryKind directly and drop the range check, since validation guarantees the range. Each dependent decision becomes an exhaustive switch with no default, so that -Werror=switch flags every site when the enum grows. There are two decisions here. roleOf maps a kind to a BoundaryRole: walls carry force and circulation, open boundaries carry neither. dampsMomentum is true only for NoSlipWall. The end after each switch can't be reached, so I'll mark it with a noreturn unknownBoundaryKind that calls __builtin_unreachable. I prefer this to a default branch, because a default would silence exactly the warning I want.

Callers need updating. The coefficient and circulation loops switch to checking roleOf(...) != BoundaryRole::Wall. The boundary flux splits into separate far-field and wall helpers. The tests that feed kind 7 or tags 0 and out-of-range now describe inputs that validation forbids, so they go. The per-kind viscous test should run over 1, 2 and 3. The evaluation-order test needs a real kind, and it should compare against an inviscid-only baseline rather than against zero.